A slider can hold a value that lies outside its range, or between ticks when it is constrained to them. Today the slider only checks that a new value is finite and then stores it as it is. Changing the range, the tick count or the constraint leaves the old value where it was. The slider's value should always be a place the slider can actually show: inside its range, and on a tick when the slider is constrained. This has to hold both after each edit and after reading a file.

Right now store_slider_number_value rejects only non-finite numbers and writes value->value straight into the slider. store_slider_range, store_slider_tick_count and store_slider_constraint each update their own field and never look at the stored value again. So the value can end up outside the range or off the tick grid. I want one placement rule, applied everywhere. I'm adding compute_placed_slider_value, which can reject a value. Its companion place_slider_value re-places the current value, and I call it after each range, tick or constraint store. Storing a value writes the placed result. The range store also has to reject a range where maximum minus minimum overflows. With an infinite width there is no step and no position, even though both ends are finite.

Reading a file is the awkward case. In build_object the value is stored straight after the range, before the tick count and constraint attributes are read. Snapping it then would use default ticks and lose the value as written. So the reader stores range and value with constraint temporarily at 0, which only clamps, and then sets it back to 1. In apply_attribute, the nticks and constraint attributes are written directly into the SliderData fields instead of going through the placing stores. finish_read then places each read slider once, meaning those with a file_id above 0, after all attributes are in.

Tests should cover these cases. A value outside the range is clamped. A value between ticks snaps when constrained and stays put when not. Narrowing the range or changing the tick count moves the existing value. A range with overflowing width is refused. A file whose tick attributes come after the value ends up with the value placed by those ticks, not by the defaults.